The audio library can parse and build WAVE headers and decode IMA and Microsoft ADPCM blocks, but there is no input component that reads a .wav file into a chain and no output component that writes one. We need TWaveIn, which hands out PCM from plain PCM, IMA ADPCM, Microsoft ADPCM and MPEG Layer 3 WAVE files. An unusable file should open as invalid rather than throw. We also need TWaveOut, which writes plain PCM or IMA ADPCM, can append to an existing file, and always leaves a header that matches the data actually written.

The file already holds the low-level pieces: ScanWaveHeader turns the first bytes of a stream into a TWaveHeader, and helpers cover block layout (ImaBlockAlignUsable, MsAdpcmLayoutUsable, ImaSamplesPerBlock). It also has the block decoders and encoder and MakePcmWaveHeader/MakeImaWaveHeader. What is missing is the component layer on top of TACSFileIn and TACSFileOut. I'll build TWaveIn and TWaveOut from these helpers rather than adding a second parser.

For reading, real files lie about sizes. A data size of 0 or 0xFFFFFFFF, or one larger than what the stream holds, is what writers leave when they never patch the header. In those cases I take the bytes actually present from DataOffset. The fact sample count is trusted only when it is nonzero and no larger than the blocks present can hold. A short last ADPCM block is decoded with zeros in place of the missing bytes. An unusable layout sets Valid to false instead of raising, so a chain can skip the file. For ACM data I run TWaveConverter over the whole stream and swap a QBuffer image into Stream, keeping the file in FileStream. The converter works on a complete stream, so decoding Layer 3 frame by frame here would duplicate it. ReleaseStreams has to restore the original stream on the last CloseFile. If conversion fails, the type still reports wtACM with Valid false. Seek on ACM reports false because the image position is not computed.

OpenFile is reference-counted, and the header is scanned only on the first open. Looping therefore cannot rely on a reopen to position the stream. Restart seeks back to DataOffset itself when StartSample is 0. PCM reads are trimmed to whole frames so a torn final frame never reaches the chain.

For writing, I open the file unbuffered so a full disk surfaces at the write that hits it, not at close. The header written up front is an estimate from input.Size. For IMA it is one block more than the whole blocks of input hold, since the last block is padded with silence. Done patches the data size, the fact samples and the RIFF size. Patching can fail, but the file must still be closed and the input flushed, so I capture the exception and rethrow it after cleanup. Every Write checks that the RIFF size still fits in 32 bits and raises the 4 GB message before going past it.

Append is the delicate part. The new data must follow the old data directly. ScanForAppend accepts a declared size shorter than the file only when it is odd and the single extra byte is a pad, which gets overwritten. Any other trailing chunk refuses the append. The existing data must also be whole frames or whole blocks. An IMA file needs a fact chunk, a block size that is a multiple of 4 and one usable for its channel count. It also adopts the existing block size so BlocksBefore counts correctly. SetBlockSize accepts only sizes valid for both mono and stereo, so no input can overrun a block. The format has to match the existing file exactly, or the run raises.

The header needs the class declarations and the new includes. The build probably needs nothing beyond the added includes, but that still needs a look. Tests should pin down several cases. A file with size 0 or oversized declared sizes reads to the end of the data. A truncated ADPCM block decodes padded. Looping restarts at the data. Append after odd data plus pad works, while a trailing chunk is refused. After a PCM and an IMA run, the patched data, fact and RIFF fields match what was written.